The login window assembles its SQL inline. The user lookup, the user list with its code condition, and the default company, location and inventory-type filters are all built by gluing literals to escaped values. The company-selection window, the main menu and the demo loader do the same. The statements are spread across UI code, nearly identical filters are repeated, and none of them can be read or tested apart from the windows. I want the session statements kept in one shared place, so each is written and escaped once. The login window's behaviour should stay as it is.

Today `TFPassWord` writes its statements by hand. `UserNameExit` builds "select * from usuarios where usr_codigo = '…'" around `sql::text(nombre)`. `btnOKClick` sets "SELECT * FROM USUARIOS", opens it to see whether the suite has any users, then closes it and appends "WHERE USR_CODIGO = :USR_CODIGO". `aplicarValoresDefecto` builds a `filtroCompania` string. It then reuses that string in two ternaries that prepend it, with " AND ", to a `LOC_CODIGO` or `TPI_CODIGO` comparison, and leave it off when `hayCompania` is false. The same quote-and-concatenate pattern appears in the company selection window and the main menu. That is the real need: the SQL text and its escaping are scattered, so a reviewer cannot see or test the statements without driving the windows.

My plan is to move these into a shared session-statements header under `common/`, with functions in a `statements` namespace. The windows then just call `setSql`, `addSql` or `setFilter` with the result. I could instead keep `data/sqlsplice.h` and factor out a local helper per window. That would still leave the statement text inside UI files and duplicated across the three windows that touch users, companies and locations. With one place for the text, the callers drop the `sqlsplice` include entirely.

The combined filters need care. The location and inventory-type filters depend on whether there is a default company. I will pass the company as an empty string when `hayCompania` is false. `hayCompania` tests the trimmed value, so a company that is only whitespace must also count as "no company". That is why I compute `compania` from `hayCompania` rather than passing `s.CompaniaDefecto` straight through. The filter functions then have to treat an empty company as "only the code comparison" and a non-empty one as "company AND code". The company filter on its own is still only applied inside its own guard, so it can take the raw default.

The user query in `btnOKClick` has an ordering dependency. The condition is appended to the all-users statement after the emptiness check, so the helper for the condition must produce only the WHERE clause, not a full statement. It must also keep the `:USR_CODIGO` parameter name. `ClaveValida` probably binds that name, so I will check it still matches. The other windows should move to the same namespace: the company list for the current user and the module's option groups in the main menu. The demo loader's insert and identity statements get a similar treatment in their own demo-side helper. After this, nothing in these files should still need `sqlsplice`, and I should confirm that.

A test should pin down the text each function returns for ordinary codes, so the windows keep sending equivalent SQL. It should also cover a code containing a single quote, to show the escaping matches what `sql::text` did. Both variants of the location and inventory-type filters need checking, with and without a company, including a whitespace-only company going through the no-company path. Finally, appending the condition to the all-users statement should still yield a query with the `:USR_CODIGO` parameter.